Several lines in the plain reference implementation (the straightforward nearest-prototype, heterogeneity, grid-distance, simplicity and Sammon-mapping helpers) run well past the project's line-length limit. One-line function bodies, long comparisons and long lambda bodies are hard to read in side-by-side review and make the formatter's checks fail. The test code has the same problem with long lambda arguments. The wanted outcome is that these files conform to the formatting style with no change in behaviour, so that format checks pass and future changes give clean, readable reviews.

Right now plain_nearest compares two calls to plain_squared_distance on a single long line. grid_distance is defined entirely on one line: it takes the Chebyshev distance between the row and column positions. The input lambda in plain_sammon, which returns the square root of the squared distance between two prototypes, is also a one-liner. The final error loop computes the mapped distance d in one long expression. All of these are over the column limit the formatter enforces. The logic itself is correct, so all I want is layout.

I will wrap each one the way the formatter would. The comparison in plain_nearest breaks after the less-than operator, with the second call indented to line up under the first call. grid_distance and the input lambda get real braced bodies. The assignment to d breaks after the equals sign. I am choosing not to simplify anything while I am in here. One tempting option is to cache plain_squared_distance for the current best inside plain_nearest, which would cut repeated work. That would mix a behaviour-relevant edit into a style-only change. In ties or NaN cases it could also change which index wins. I leave it alone. The tokens stay identical, so evaluation order, integer division in grid_distance and floating-point results stay the same.

The test helper that calls run_pick_trials with a lambda pushing adoptions gets the same treatment: the call moves up onto the assignment line and the lambda body moves to its own line inside the braces. Other files probably need a formatter pass too, and I should check them. No new test is needed. The existing tests on nearest, heterogeneity, simplicity and the Sammon error should pass unchanged, which is itself the proof that nothing changed except whitespace.